The radio link test that checks every acknowledgement to the remote station follows a clear-channel poll fails when an event arrives while an acknowledgement is going out and the same frame goes out again with no poll in between. That repeat is legitimate, so the test should accept it and keep guarding against unpolled acknowledgements.

The test in EventsAreAcknowledgedWhileIdleAndDuringTransfers walks the frames heard. It sets a flag when it sees a PKT_GET carrying CMD_CHANNEL_CLEAR. Every PKT_ACK with byte 1 equal to 5 must find that flag set, and the flag is cleared after each acknowledgement. When an event lands while an acknowledgement is being sent, the same acknowledgement frame is probably sent again straight away, with no fresh poll before it. The strict check then fails on correct behaviour.

I don't want to drop the poll requirement, and I don't want to just count acknowledgements. The narrowest fix is to remember the previous frame heard and accept an acknowledgement if it either follows a poll or is byte-for-byte equal to the frame just before it. A different acknowledgement, or one separated from its twin by another frame, still needs a poll. The previous frame has to be updated for every frame, not only for acknowledgements. The comment above the loop should explain the exception.